A console line that is longer than the console's line buffer is silently truncated. The cut also drops its trailing newline, so the next console line runs on after it. This happens with a long operator "say" full of bytes shown escaped. An overlong line should still end its own line, with a visible mark that it was cut, so that every following line starts cleanly.

Today both Server::WriteLine and Server::WriteNoisy format into a local char buffer of kConsoleLineSize with std::vsnprintf and stream the buffer to console_. When the formatted text is too long, vsnprintf writes as much as fits plus a terminator. The '\n' at the end of the format is lost, so the next write lands on the same line. Escaped bytes make this easy to reach, because each \x7f is shown as four characters. I want one shared helper in the anonymous namespace that both writers call. It checks vsnprintf's return value, and when the wanted length is at least the buffer size it overwrites the tail with "...\n" plus the terminator. The helper returns a std::string. Each caller then has one formatting path, and va_start and va_end stay in the variadic functions, since the helper takes a va_list.

I could grow the buffer or format twice into a heap string, but a bounded console line is reasonable. The real bug is only the missing line end. Copying sizeof kCutMark bytes includes the NUL, so the result stays terminated at the last byte of the buffer. A negative return from vsnprintf skips the cut. A test should say a thousand 0x7f bytes and then "hi". It should check that the first line starts escaped, ends in "...\n", is shorter than the uncut text, and that "Server: hi\n" follows on its own line.